The headless video render (`swarmlab --render OUT.mp4 --steps N …`) has no `--help`. It also accepts mistakes and only fails on them late, or fails quietly. An output named like a set-up or with no extension is taken as is. A frame interval longer than the run produces no frame at all. A size or seed given together with a set-up is silently ignored. The output path can be the input file under another name, and the render then overwrites it. Anything that can be refused should be refused before the first step, with a clear reason and the usage, and `--help` should print that usage and exit successfully.

Today ParseRenderArguments walks the argument list by hand. It splits `--name=value`, pulls the next argument as the value, and reports unknown options in its own wording. RenderUsage is a fixed string that has to be kept in step with that loop by hand. Neither knows about help: `--help` lands in the "unknown option" branch. The only checks before running are the bounds on each value and a bare "nothing to render" in RunOfflineRender when steps, frame interval or fps is below 1. So `--steps 5 --frame-every 10` passes and writes nothing. `--render my.swarm` is accepted. A `--size` or `--seed` given with a set-up is dropped without a word. Nothing stops the output from being the input.

I move parsing to QCommandLineParser, with the option definitions in one place, so the help text comes from the same definitions as the parser. RenderUsage then becomes my synopsis line followed by parser.helpText() minus its first line. Single-dash words are parsed as long options so `-help` works too. Help needs care: an option that takes a value swallows the next argument, so `--render --help` would read "--help" as the output name. I therefore scan for `--help`, `-help` or `-h` up to a `--` before parsing, and set a new Help flag on RenderArguments. OfflineRenderMain prints the usage to a new `out` stream and returns 0. The parser's own error texts ("Missing value after '--render'.", "Unknown option 'fast'.") replace mine for those cases, so the test table changes with them.

Cheap, purely argument-level checks stay in the parser. An output name must end in one of the extensions the mp4 muxer reports, compared case-insensitively, so `A.MP4` passes. Steps below the frame interval are refused with the numbers in the message, and steps equal to the interval still give one frame. The parser also records SizeGiven and SeedGiven, because the defaults 1920x1080 and seed 1 cannot be told apart from values the user typed.

Checks that touch files or the encoder go into a separate CheckOfflineRender that returns an exit code and a reason. RunOfflineRender calls it first, so callers that skip the parser are covered too. It repeats the frame check for options built directly. It reads the input only when a size or seed was given, and refuses if that input looks like a set-up. It asks PictureSizeRefusal whether the encoder takes the size. It compares the device and inode of output and input, so a symlink, another path or a hard link to the input is caught, not just an equal string. Finally it opens the output with the same SafeFileWriter the writer uses, so a pipe, a device or a missing folder fails now and not after hours of stepping. That failure is an I/O problem, so it exits with 1, while the argument-level refusals exit with 2. OfflineRenderMain appends the usage after a status of 2.

OfflineRenderMain now receives the full argument list and drops the program name itself. WantsOfflineRender and CommandLineArguments leave this file, so the caller that decides whether to render probably needs a look. The drawer type in RunOfflineRender becomes OfflineDrawer. I still need to confirm that LoadOfflineScene accepts it.

Tests should pin help wherever it stands (`--render --help`, `-h` after a value, `--help` first) with no options parsed. They should cover SizeGiven and SeedGiven being false by default and true when given, the empty `--render=`, the extension cases, and NoFrame against OneFrame. For CheckOfflineRender, they should cover a set-up with `--size`, a hard link to the input used as output, and an output in a missing folder.